Some logs are not recognised as logs at all. Output from command-line tools, where every line starts with the tool's name and then a level, gets no log vote. Examples are "npm ERR! code ENOENT", "dpkg: error processing package foo", and "gpg: WARNING: unsafe permissions on homedir". These texts have no timestamps and no file:line places, so neither the stamped-line check nor the build-report check picks them up.

Such blocks should vote log_line the way a build report does. Three kinds of text should not: a single line, lines from different tools, and ordinary prose that merely contains a word like "error".

Right now `log_vote` gives a log_line vote for JSON logs, for mostly stamped lines that carry a level, for `is_build_report` texts, and for stack traces. A run of "npm ERR! ..." lines fits none of these. `is_build_report` expects diagnostic lines quoting places, and these lines have no places. I don't want to loosen that check. Instead I'll add a separate predicate, `is_tool_messages`, and OR it into the build-report branch. It reuses `kBuildReportScore` and `kBuildReportNote`, so the vote's note stays "format:build_report". The header also needs to declare it.

The per-line test is strict on purpose. The name is a run of lowercase letters, digits, '-' or '_', and it must not be empty. After it comes an optional ':' and then exactly one space. Next comes a run of letters, which must be followed by '!', ':' or a space. That word, lowercased, must be one of err, error, warn, warning, notice, info or fatal. Lowercasing lets "ERR" and "WARNING" match. Because the name must start lowercase, "I error here" fails. Because "see" is not a level, "note: see below" fails too. A level word ending the line, like "npm ERR", fails because something must follow it.

On its own that test is loose, since prose like "the error: ..." passes it. So the whole-text check asks for more. Every non-blank line must pass, and all of them must give the same tool name. There must be at least two counted lines. Lines that are empty or only spaces and tabs are skipped, and a trailing '\r' is dropped before testing.

The tests should pin the npm, dpkg and gpg samples to log_line with "format:build_report". They should also check that four texts get no log_line vote: a single npm line, an npm line followed by a dpkg line, "I error here"/"I error there", and two "note:" lines.